The result-set writing interface has two ways to overwrite a set so that it ends up last in the file: a standalone path-based one and a document-based one used inside commands. Keep only the document-based route, and make the header describe just that.

Today `Write_Result_Set_At_End` opens the file through `write_with` and calls `Put_Result_Set_At_End` with `Exact_Section{name, 0}`, which is probably the first section of that name. Its comment, though, promises that "any section of that name" is removed, so the comment and the code may not agree. Commands already read a `platform::Ini_Document` and write it back once. If a command also used a path wrapper, it would re-read the file and could lose edits it has not yet written. Rather than correct the wrapper's comment, I am dropping the wrapper and its definition. I still need to check that no caller remains, and the build should confirm it.

The comment on `Put_Result_Set` and `Put_Result_Set_At_End` now has to describe the overwrite itself. It removes exactly the `replaced` section, or nothing when none is given, and appends the set at the end. It returns false when the name cannot be stored, and it shows nothing. A test should check three things: the overwritten set ends up last, only the named section disappears, and with no `replaced` section the set is simply appended.